Today a reader can only decode into 32-bit signed integers, on the calling thread. Most of our images hold 8- or 16-bit data, so callers allocate an int32 array twice or four times larger than needed and then convert it. Large images also decode slowly on one core. I want decoding straight into unsigned 16-bit, signed 16-bit or unsigned 8-bit memory, and into int32 as before. A pixel that does not fit the chosen type must be refused with its position and value. I also want an option to split one image's decoding across several threads, with identical pixels whatever the count. The Python binding should accept these buffer types and the thread option too.

Right now `reader::decode` takes only a `std::span<std::int32_t>`. It throws `std::invalid_argument` for a span of the wrong size and otherwise writes every pixel once. `read_options` carries only the interrupt hook and nothing about threads. The Python side rejects anything that is not an aligned int32 buffer of `pixel_count` values. A caller who wants uint16 therefore pays for a full int32 image plus a second pass to convert it. On large images one thread leaves most of the machine idle.

I won't decode into int32 and then narrow it, because that allocates the very buffer callers want to avoid. I'd rather promise that the span is written once and that nothing else is allocated for the pixels. So I'm adding public overloads for uint16, int16 and uint8 that all route through one private template, `decode_into<T>`. The decoder is being restated as a running sum, r[i] = r[i-1] + d[i] and P[i] = P[i-width] + r[i], modulo 2^32, so the results stay bit-identical. It reads the pixel above from the output it writes. In a narrow type this still works, because every pixel that has been written has passed the fit check; the first one that fails throws at once. The separation probably also makes it easier to hand runs of rows to different threads, though I still need to check how each run gets its starting `running` value.

A misfit becomes a new `pixel_overflow`, derived from `error`. It carries index, row, column and value, and its message reads "pixel N (row R, column C) is V, outside the range of uint16". I'm widening the base class's comment to cover it. The contract is the first misfit in row-major order. With several threads, a later run may find its own misfit before an earlier run finds one, so the threaded path has to settle on the lowest index, not on whichever thread throws first. After such a refusal the span's contents are unspecified, and I'm documenting that so nobody relies on partial output.

For threads, `read_options::threads` defaults to 0, meaning auto. Auto uses one thread below 4 megapixels. Above that it uses one per megapixel, capped at the available processors divided by the number of live readers, so a pool reading many files doesn't oversubscribe. A value of N > 1 means the calling thread plus up to N - 1 helpers from a pool started once per process, fewer when each thread couldn't get several runs of at least 256 pixels. Only memory input and regular files are split. Pipes and read functions stay on the calling thread, since their bytes can't be reached out of order. The Python `read_path` gains a `threads` argument passed to `reader_options`. Its buffer check now accepts `i`, `H`, `h` and `B` formats, with alignment by item size.

The fuzzer should pin this down. It takes a thread count of 1 to 4 and an output type from the input's first two bytes, then decodes from memory and from the regular file. Either result must equal the plain int32 reading, or it must be a `pixel_overflow` whose index and value match the first pixel of the plain reading that doesn't fit.